With a real system voice, the word game falls behind a quick child. Every text the window sends is queued after what the voice is still saying. If the child asks for a new word while letter names are still being spoken, those stale names play before the new word. A burst of wrong keys piles up one "no" after another. A new word should cut off what the old one still had to say, and repeated reproaches should not stack. Speech should end a few seconds after the last key. A normal, quickly typed word must still be heard whole: the last letter's name, the praise, then the next word.

Today the window's speak callback takes only the text, and `GameSpeak(text)` hands it to the voice with no hint of its place in the game. The tests use voices that speak instantly, so nothing ever overlaps and the queueing never shows. A real voice takes time, and every text simply waits its turn behind the ones before it. That is the whole cause: the voice cannot tell a text that belongs to the same moment from one that makes everything still pending obsolete.

So each text needs to carry a cue about its role, and the callback becomes `(QString, const Cue&)`, passed straight to `GameSpeak(text, cue)`. Judging a cell is where the word game knows the role. A right cell that is not the last one follows what came before. The last right cell, which brings the praise and the next word, opens a new group. A wrong cell is a reproach about that cell. The "Nuova parola" button also has to open a new group, and I still need to check what it passes. Lower down, a new group makes the system voice interrupt and everything else waits. A reproach for the same cell is skipped while the previous one is still pending.

There are simpler options, and each fails one of the cases. Interrupting on every text would cut the names while a child types steadily, and would clip the final letter's name before the praise. Always waiting is the bug I have now. Dropping all reproaches while anything is pending would silence a reproach that comes right after a name. Keying the dedupe on the cell index keeps a wrong key in a different cell audible.

The constructor change spreads. Every place that builds `Form1` with a lambda needs the new parameter, including the benchmark that builds a window for new words. `SystemVoice` needs a way to speak in wait or interrupt mode and to report whether it still has something pending. The other test voices have to follow that interface.

In this file I want one table-driven test driven by `fakes::TimedVoice` on the virtual clock, with a new `GameVoice` built on it for each case. Each case is a list of keys with delays between them, where cell -1 means the button. After the last key, the voice must be silent within four seconds. After advancing the clock thirty seconds more, three things must hold:
- The tail of what was heard matches exactly, with every expected item heard whole.
- Some texts never appear at all.
- "no" appears at most a bounded number of times.

The cases are these:
- A word typed at 0.3 s per key must end with the name of 'A', "bene", "matita", all whole.
- Two letters at 0.1 s followed by the button must end with "matita", and neither the name of 'P' nor of 'A' may show up.
- A wrong key after a second, then three more at 0.1 s, may produce at most two "no".

Between cases I reset the window and process events, so nothing left over from one case leaks into the next.